The main window's controls and menus are public, writable pointer members. Any caller, including tests and the capture code, can reassign a pointer, even though each one should be set once while the window is built and then only read and driven. There is also no single way to move to a record: the chart window's response is not settled in one place, and a move to the record the navigator already stands on probably does not refresh the views. Callers should get read-only access to the controls under their form names. Every record move should go through one entry point that always shows the record and says whether the chart window stays put or centres it.

Today Form1 declares its controls and menus directly as public members: Option1, Text1 and Label2 as arrays, and Frame1, MSChart1, HScroll1, the File, TNC and View menu actions and the rest as plain pointers. BuildControls fills them from RecordView and ChartFrame, and the menu builders fill the others. Because they are public and non-const, a test or the capture can write `form.Text2 = ...` as easily as it can read it. Nothing in the type says these are fixed after construction.

I want to keep the form names, since tests and the capture refer to controls by them, but make them read-only. I'll move the pointers into a private struct, `Controls`, held as `ui_`, and give Form1 a const, `[[nodiscard]]` accessor for each, with the same name. For the three per-channel arrays I'll give two overloads: one that takes an index and returns the element through `.at()`, so a bad channel index throws rather than reading past the array, and one that returns a const reference to the whole array, so loops like `for (const QLineEdit* field : form.Text1())` still work. Another option is to make the members `const` pointers set in an initializer list. That doesn't fit, because several build steps assign them in sequence and each step uses what the earlier ones made. A single private struct keeps the assignments in those steps unchanged apart from the `ui_.` prefix.

The index overload needs `std::size_t`, so I'll include `<cstddef>`. The new enum uses `std::uint8_t` as its underlying type, so I'll include `<cstdint>` too. I'll also take the capture header from its main-window location rather than `ui/common`. That follows the other window parts moving into their own rooms (record_chart, live_link, report_pdf), so the header's opening comment should name those rooms and say that Form1 composes them.

The second need is a single path for record moves. I'll declare `ShowRecordAt(int record, ChartFollows chart = ChartFollows::Stays)`. The navigator stands on the record and the views show it, even when the navigator is already there. That case matters because moving a slider to its current value probably emits no change, so a caller that relies on that signal would leave stale views after, say, an alarm points at the current record. `ChartFollows` names the two chart behaviours. `Stays` covers a record chosen on the chart window itself or by position. `Centred` covers an alarm chosen from the Alarms window, where the chart window centres the record and keeps its zoom. I'll make `Stays` the default because most moves come from the navigator or the chart. The header comment will say that every record move goes through this function. I still need to check the go-to path, the alarms menu and the chart window's pick handler and route each of them through it.

Everything that touched the members must switch to calls. In the implementation that means `ui_.X` throughout, and the constructor's `MenuGoTo->setEnabled` becomes `ui_.MenuGoTo->setEnabled`. The startup and record-view tests need `form.Command1()`, `form.Option1(index)` and so on. Index 0 of Label2 is null by design, and `.at(0)` still returns that null without throwing, so the existing comparison against nullptr keeps working.

The tests should check that each accessor returns the same widget the view or chart frame owns, and that an out-of-range channel index throws. For the new entry point, a test should call it with the navigator already on the target record and confirm the views refresh. Another should confirm that `Centred` recentres the chart window without changing its zoom, while `Stays` leaves the chart window where it was.